A scene's "SkyBox" element draws nothing. The loader only logs a warning that the sky box is not available in this version of the program. As a result, a scene without shaders that names a sky box shows a black sky. To hide this, the generated drop-zone file ships a separate "SkyDome". The sky box should now be drawn for real, as the scene's whole sky: blue overhead, land below the horizon, and no black anywhere. It should go away when the scene is torn down. A missing material should be reported as an error, not quietly ignored.

Today, when CDotScene::Load meets a scene's own sky and there is a "SkyBox" child but no sky dome, it calls MakeSkyBox. That function only logs the warning "Sky box is not available in this version of the program" along with the material and distance, and builds nothing. The comment there says the gap lasts until CSkyBox comes in with the sky layer. So any scene that relies on its SkyBox for drawing without shaders gets a black background. The generator works around this by adding a HomeField/SkyDome next to the SkyBox. Because Load skips the box whenever m_SkyDome is set, the box is never even asked for there.

CSkyBox is now available, so the simplest approach is to let the scene own one. I'll add a std::shared_ptr<CSkyBox> m_SkyBox member. Load will construct it from the material, the distance and m_SceneMgr, and MakeSkyBox with its declaration goes away. I'm not calling Ogre's setSkyBox the way SetSkyDome calls setSkyDome. That path would need a matching disable in TearDown and would fight with whatever CSkyBox manages. Holding the object and resetting it in TearDown, before m_SkyDome.reset(), ties the box's lifetime to the scene's. I expect CSkyBox builds a "CustomSkyBoxNode" and removes it in its destructor, and that it throws "Sky box material not found: <name>" for an unknown material. Both are worth confirming in its source before I rely on them in the test.

With the box actually drawn, the dome in the generated drop-zone file is no longer needed. AddSky should emit only the SkyBox. The GeneratedFilesTest that checked the dome's keys and whole-number attributes should instead assert there is no SkyDome. That way the box is the sky "as in every scene", and the dome does not hide it.

Edge cases come next. A failing material must throw from Load and leave no nodes or counts behind. Failure clean-up elsewhere in this file already expects CSceneCounts to be unchanged, so I'll check that again after a failed make. Making a second box after the first is torn down must not collide with leftovers such as a node of the same name. Looking straight up or down is degenerate for a look-at, so the up and down views get a small x offset of 0.01.

The test should render from the origin in six directions and capture the window each time. It should sample the picture on a coarse grid and fail if any sample's r+g+b falls below 0.3. For horizontal views, the mean of the top eighth of rows should be clearly bluer than red, by more than 0.2. The bottom eighth should have less blue than green, meaning land. The up view should be blue at the top. A slightly raised horizon view gets kept as scene-sky-box.png in the artifact folder so a person can look at it. A small MeanOfRows helper keeps those averages readable; it needs support/Pictures.h for CWindowPicture.

After the scene is destroyed, the test should check that CustomSkyBoxNode is gone and the counts match the starting ones. Then it should make and drop a second box scene, and confirm that the bad material "NoSuchSkyBox" throws exactly the expected message without leaking anything. Finally it should restore the home-field camera so later tests are not affected.